When a ledger is prepared and several entries belong to accounts that have since been deleted, a "Tarkista tositteen numero N viennit." message appears once for each such entry. The order of these messages is not defined today, so two runs on the same book may list them differently. The messages should come grouped by account, and within one account in the order the entries were written, whatever the vouchers' dates. The remaining accounts' balances must stay correct.

Today `collect` reads the rows of `entriesOfOwnVouchers` through a forward-only recordset. The query has no ORDER BY. Each row whose `vitlID` is not among the known accounts adds its `toNumero` to `vouchersOfMissingAccounts`, so the messages follow whatever order the engine returns the rows in. I am already replacing that path with a `Balances` struct. It holds the opening balances, the movement and the missing-account voucher list, which its comment says is "in the order of account and entry". That order needs a test so it stays fixed.

The test needs a case where account order and date order disagree. I create two accounts, 4000 and 4100, then delete them both. Voucher 8, dated earlier, has one entry on the second account. Voucher 9, dated later, has entries on both accounts, the first account's entry written first. Grouping by account gives 9, 8, 9. Sorting by voucher or date would give 8, 9, 9, so the test tells the two apart. The first account comes first by number and by ID alike, so the test does not decide between those two orders.

Within the second account, voucher 8's entry is also the earlier-written one, so write order and date order agree there. The test pins the grouping and the order of accounts, not the order within an account. I record the shown texts and compare them as an ordered list, because a count alone would miss the order. Each message expects an OK answer. I also check that pankki's closing balance still comes out right, since entries on deleted accounts add to nothing.